The test that checks a real server with no newer release reports "no new version" currently stands alone and repeats server startup just to make one call. I want that check folded into the short-link test, which already runs against a live server, so the suite stays leaner without losing coverage.

Right now the RealServer fixture has a separate test, NoNewerVersionIsSaid, that only calls start() and then expects checkAndWait() to return VersionCheck::NoNewVersion. ShortLinksAreMadeAndOpenTheSamePlace already drives a real server and ends by checking that unknown and malformed codes resolve to nothing and leave the service idle. The idle state is exactly when a version check should come back with no newer version, so asserting NoNewVersion at the end of that test does the work of the separate one. It also confirms that the short-link traffic leaves no installer offered.

So I'm adding that assertion as the short-link test's last step and deleting the standalone test. I probably need to confirm that the short-link test calls start(), or that the fixture sets up the same server state, so checkAndWait() runs against a server with no newer release. The download tests that expect NewVersionFound presumably configure the server differently, and this change should not affect them.